Today, if another process holds the settings file's lock and hangs in the middle of a write, any attempt to save a setting blocks for good. That can stop the program from ever showing its window. A save should wait only a short, bounded time for the lock. If the lock is still held, the save should fail and leave the file untouched. The user should be told once which lock file is stuck and, where it can be found out, which process holds it. Later saves should not each wait again, and saving should work normally once the holder lets go.

At the moment the WriteLock in the settings code opens a ".lock" file beside the settings file and calls flock with LOCK_EX, which blocks. The lock sits on a file of its own because each write replaces the settings file's inode. An ordinary writer holds it only for one read, edit and replace, so a blocking wait is normally harmless. If a peer hangs while holding it, though, every ProfileFile::modify blocks with no limit. If that happens during startup, the window never appears. The destructor also unlocks unconditionally, which assumes the lock was actually taken.

I want a bounded wait. I first try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I poll every 20 ms until a deadline, using a wait held in a std::atomic so tests can shorten it. I default it to 3000 ms, since a few seconds without the lock already means the writer is hung. Any other errno means the file system does not support flock, and the write should then go ahead as it always has. The same applies when the lock file cannot be opened at all. So the lock needs a separate ok() that is false only when another writer really kept it past the wait, and modify returns false before it loads or writes anything. I considered a thread with a timed join, or a signal-interrupted blocking flock, but polling with non-blocking attempts is simpler and leaves no stray thread stuck in the kernel.

A hung peer must not cost one wait per key, or a dialog saving many settings would stall for the total of all those waits. I keep a mutex-guarded set of lock paths this run has given up on. On a path in that set, a write makes a single non-blocking attempt and fails at once. A successful first attempt removes the path from the set, so once the peer lets go, the next write goes through and any later hang is treated afresh. The same set also keeps the warning to one per stuck lock.

The warning names the lock path and the holder. For the holder I plan to ask a lockholder::describe(m_fd) helper, which probably has to look up which process holds the lock on that descriptor; I need to check what it can report. When it reports nothing, the text says the process is unknown. The message is Japanese, like the rest of the program's messages. It can appear only on the GUI thread, and only when a QCoreApplication exists, because a write from a worker thread cannot safely show a box. In that case it goes to standard error instead. The destructor unlocks only when the lock was held, and always closes the descriptor.

The includes grow to cover what this needs: QCoreApplication and QThread for the thread check, atomic, chrono and thread for the wait, unordered_set for the given-up set, and cstdio for the stderr fallback. ProfileFile's header needs a static setLockWaitMs that returns the previous value, so a test can restore it.

The test should hold the lock on a descriptor of its own, set a 300 ms wait, and attempt two writes. Both must fail, the two together must finish in well under two seconds, and the file must be unchanged. Exactly one box must appear, and it must contain the lock path and "pid" followed by the test's own pid. After the test releases the lock, a write must succeed and read back. A watchdog thread that releases the lock after a few seconds makes the test fail rather than hang if the code ever waits without a limit.